The largest-map timing in the chart benchmark measures the computation without the Cooper-Jacob validity zone. That zone is exactly what the window and the batch map output ask the engine for, and it is what the contour map draws as its dashed line. So the benchmark hides a real part of the cost of showing a chart. Make the largest-map benchmark compute the zone as the window does, at picture resolution, and show it on the charts. It should report what the zone costs on top of the plain computation. It should also report the whole cost of showing both charts against the computation, with the goal that this stays at or below half of it.

Today largestMap builds a 32767 by 32767 scenario with one well whose cone covers everything. It calls computeDrawdown with default options and returns a PlotSource with empty overlays. The --largest branch times that once and prints the computation time and the map and surface chart times against a 2000 ms goal. Because validity is off by default, the benchmark never pays for the zone the real window requests. It also never draws the dashed line. The numbers understate what a user sees.

I give largestMap a bool and set EngineOptions.validity from it. I set validityStride to pictureValidityStride(32767, 32767), which is the same call the window's runFields makes from the lattice size. The returned PlotSource then carries chartOverlays(reading.inputs, result->validity), so the contour map draws the zone. I could instead time the zone at every node, but that is not what any chart does, and the validity bench already covers every-node cost on a 16001 m map. Picture stride is the number that matters here. I also considered computing the validity separately from the grid, but the engine produces both in one call. So I run the computation with and without the zone, and take the difference as the zone's cost.

A single timing is noisy at this size. The first run of the process also pays for first mapping the memory. So I run each variant twice and keep the faster. Before each run I reset source to empty, so the previous gigabyte-scale grid is released and two maps are never held at once. The charts are then built from whichever source was last assigned, which is the one with the zone. That is the one the map should show.

The report gains the zone's cost and a total. The total is the zone cost plus the map and surface times, and it is printed both against the 2000 ms goal and as a ratio to the plain computation, with the goal at or below 0.5. The difference between the two runs could come out slightly negative from noise. That would only understate the charts' share, and I accept it. Whether the map's overlay actually renders the strided zone is probably worth a visual check in the painted image, beyond the timing.